Ampra's command-line handling reads the arguments twice, once as raw bytes and once as decoded text, and leaves the program from deep inside when it prints the help, the version or a mistake. It should read the arguments once, from the bytes the system gives, and return an exit status to main. An export file name must come back byte for byte, and a mistyped option must be reported as the user typed it.

Today main builds two lists from argv: rawArguments in bytes and arguments decoded with fromLocal8Bit. printsOnly parses the decoded list. CommandLine::process then parses again through QCoreApplication, which exits on its own for help, version and errors, and it calls std::exit itself when --export-history is combined with another option. exportHistory has to find the file name again in rawArguments. Leaving through exit skips the unwinding of application and translations, and keeping two spellings of the same arguments in step is fragile.

I will give the CommandLine constructor the byte list and decode each byte as one Latin-1 character. The option names are ASCII, so they still match, and a value turns back into its exact bytes with toLatin1. main then builds a single QByteArrayList. A new answer() prints the version, the help or the mistake and returns a status that main returns, instead of exiting. --help-all can print the same help, because Qt's extra options are QML's, which Ampra does not use. The catch is error text: an unknown UTF-8 name would print as Latin-1 mojibake, so I re-decode unknown option names with fromLocal8Bit inside the message. A test should pin "--größe" to exit status 1 with "Unknown option 'größe'", and the existing cases (version, help, the "cannot be combined" errors) must still hold.